The comment on RuntimeHomeOf says the runtime home is the VM library path less 3 components. For the older .../lib/amd64/server/libjvm.so layout that would land on lib, not the folder above it. The comment should describe what the home really is.

The declaration's comment gives a fixed rule, "less 3 components", and then lists examples. The rule fits ...\jre\bin\server\jvm.dll and .../lib/server/libjvm.so. It does not fit the older .../lib/amd64/server/libjvm.so, which has an extra architecture folder: dropping three components there leaves .../lib. The comment still claims that case gives the folder above lib, so the rule and the example disagree.

I don't want to add a fourth count or a special case to the sentence. Instead I'll describe what gets stripped by its role: the file, the kind folder (server), and the layout folder (bin, lib, or lib/amd64). That covers all three shapes in one wording. I'll also make it plain that the older Linux layout gives the same home as the newer one.

This is a comment-only edit. The signature and the default os::kHostPathStyle stay as they are. I still need to check that the implementation really treats lib/amd64 as one layout step and does not just count components. A test should pin both Linux layouts to the same home and the Windows path to ...\jre.